Catalog writes are scattered. The session code that saves advanced sequence numbers issues its own UPDATE against orv_seq, picking max or min depending on the direction of the increment. The DDL executors hand-write their own INSERTs and UPDATEs against the catalog tables as well. This duplication makes the catalog schema hard to change and lets the callers drift apart. All of these writes should go through one shared catalog-writing path, with sequence behaviour unchanged. The include lists should also be tidied to a consistent sorted order.

Today the session's routine that persists sequence advances walks the adv map. For each entry it prepares an UPDATE on orv_seq. The statement uses max(next_value, ?) when v.second is positive and min(next_value, ?) otherwise, and it binds v.first and the object id. It opens its own write transaction when inTxn_ is false and commits afterwards. The DDL side, meanwhile, is gaining a CatalogWriter carried in DdlContext and built from core_->db, with methods such as addSequence, setConstraintState, forgetObject and invalidateDependants. The session code should use that same writer rather than embedding SQL, so I'll construct a CatalogWriter on core_->db and call keepSequenceNumber(id, v.first, v.second) for each entry. I'm passing the increment sign rather than a direction enum, which keeps the call identical in meaning.

The semantics must not move. keepSequenceNumber needs to pick max for a positive increment and min for zero or a negative one, exactly as the old conditional did. The early return on an empty map stays, and the beginWrite/COMMIT handling around the loop stays. I'll construct the writer after beginWrite so it works inside the transaction. Tests should pin down that a descending sequence never moves next_value upward. They should also cover an ascending one never moving it downward, and the case where an existing transaction is left open. Separately, I'm sorting the includes alphabetically, moving unistd.h among the system headers, and dropping a stray blank line before the namespace close.